Before the history journal is opened for writing, the check on files beside it only looks for a log next to a journal kept in one file. An index lying alone beside the journal is not caught. A log beside a journal that an earlier version kept in a log is simply taken in, even if it belongs to another database or to another copy of this journal. A program still holding that log is not noticed either. The writer should never fold into the journal anything that is not its own. It should stop and have such files set aside, report a live holder as locked, and still accept an earlier version's genuine log.

Today `HistoryJournal::Open`, when not read-only, asks `HasForeignLog(path)` and returns a `ForeignLog` error naming the `-wal` file. The comment explains the rule it encodes: only a journal kept in a log has a log of its own, so any other log would be taken into the file. That leaves three gaps. A lone `-shm` index never triggers anything. A journal whose header says it is kept in a log lets SQLite replay whatever `-wal` sits beside it, whoever wrote it. And nothing distinguishes a stale log from one another process is using right now.

I want one decision, made before SQLite opens anything, about what lies beside the journal. It returns nothing when SQLite may proceed, `ForeignLog` naming the file to set aside, or an error when nothing can be decided. If neither `-wal` nor `-shm` exists, there is nothing to decide. If an index exists, I first probe whether a live connection holds it. SQLite keeps a read lock on a byte of the index (offset 128) while a connection is open, so `F_GETLK` asking for a write lock on that byte tells me. A holder yields `Locked`, and the files are left alone. An index without a log is never the journal's, because the program never leaves one behind. A log beside a one-file journal is foreign as before.

The hard case is a log beside a journal kept in a log. Rejecting it outright, as the existence check suggests, would lose an earlier version's last writes. Trusting it lets another database's pages, or a log from another copy of this journal, rewrite or hide history. So I judge it by its effect. I copy the journal and its log to hidden `.check` names beside it, open the copy with its log, and turn off the checkpoint on close. Then I require four things: a schema version this program knows with only its own schema, a clean `quick_check`, a `meta` vessel that `MatchVessel` does not call `Other`, and the same count and sum of entry ids up to the highest id the file alone holds. Entries are only ever added, so any difference means the log changes the past. If the file alone does not open, the baseline stays empty and the log is judged by itself. Working on a copy keeps the originals untouched, in line with the rule that reading never writes.

Edge cases matter in the error handling. If the copy cannot be made, the result is an `Io` error with the reason, not a verdict. Within the trial, interrupts, out-of-memory, a full disk and I/O errors are reported as such, because the copy is the program's own and those are not the log's fault. Any other SQLite failure on the copy marks the log foreign. The check gets a deadline of at least 30 seconds. The copy's destructor removes the copy, its log, and any `-shm` or `-journal` SQLite made beside it; those names were free, as the hidden name was.

Elsewhere, the leftover cleanup has to recognise `.check` copies and their SQLite siblings, in case a run dies mid-check. Restoring a history from backup probably wants the same read-only fit test, and `OpenForWriting` has to move an index aside as well as a log. `HasForeignLog` stays as a function, but whether its other callers still fit this rule needs a look.

Tests should cover six cases: one-file and in-log journals, each with a foreign log, a foreign log plus an index, and an index alone. Each should run at log-in and at the save at exit. They should check that entries are kept, the files set aside keep every byte, an earlier version's own log is folded in, and a held index reports `Locked`.